otcull has no way to read a script from a pipe: every verb insists on a file path. When a script cannot be opened, the message names only the verb and the path, gives no reason, and exits with the same status as a mistyped command line. `otcull run --help` is taken as a script name, there is no `--version`, and arguments or paths with odd characters are echoed raw into error messages. I want `-` to mean standard input, unreadable scripts to report why and exit differently from usage mistakes, help for every verb on standard output, a version flag, and escaped echoed text.

Today the usage text is one hardcoded string, `kUsage`, and `otcullMain` matches the verb with a chain of if statements. Help is only recognised as the first argument. `otcull run --help` therefore reaches `flagAndScript`, which sees one argument that is not `--stats` and treats `--help` as the script path. `withScript` then fails to open it and prints "otcull run: cannot open --help" with status 1. That status is the same one a wrong flag count gets, so a caller cannot tell "you called me wrong" from "your file is missing". There is also no stdin path at all, since `withScript` always builds an `std::ifstream`.

I'll replace the string and the if chain with a `kVerbs` table holding each verb's name, usage line and handler. `usage()` builds the full text from the table, and per-verb help prints just that verb's line plus the note that a SCRIPT of - is read from standard input. This keeps dispatch and documentation in one place, so adding a verb cannot leave the usage stale. Help is checked after the verb matches, and `asksForHelp` scans all remaining arguments for `--help` or `-h`, so `explain x.otc -h` counts as a help request. `--version` prints "otcull " followed by `TARVO_VERSION`. That macro has to come from the build, and I still need to check that the build defines it for this target and for the tests.

For standard input, the handlers need an input stream. Instead of adding a fourth stream parameter to every verb, I'll bundle in, out and err into a small `Io` struct that the verbs take by reference. `otcullMain` gains an overload that takes the input stream, which lets tests feed a script. The old three-argument signature stays and forwards `std::cin`, so existing callers keep compiling. A script named `-` is read from that stream and reported under the name "<stdin>". The command callbacks now receive the display name rather than reusing `args.back()`.

Reporting a read failure properly takes more than `!in`. Opening a directory with an ifstream can appear to succeed and only fail on read, so I check `std::filesystem::is_directory` first and report EISDIR, using the error_code overload so the check itself cannot throw. For other failures I clear errno, open, and use errno if the open set it. The standard does not promise that it does, so EIO is the fallback. I open in binary mode so the bytes reach the script reader unchanged. The message becomes "otcull: cannot read PATH: reason" with status 2, marking it as a problem with the script rather than with the command line.

Any user text echoed back goes through `script::shownText`: unknown verbs, bad `--node` arguments, demo flag problems, and the path in both the read error and the svg writer's "cannot write" message. That is probably what keeps control characters from reaching the terminal raw. The tokenizer's `quoted` and the number-range errors use the same helper, so script diagnostics and command-line diagnostics escape the same way.

The tests should pin down the split in exit statuses. Every bad call in the existing table must now give exactly 1, not just a nonzero status. The nonexistent-file rows leave that table and need their own check for status 2 and the "cannot read" text. Help for each verb, and top-level `-h`/`--help`, must land on stdout starting with the right usage line, with stderr left empty. `--version` must print exactly the version line. A test should also run `-` through the stream overload, and one should pass a directory to check the EISDIR reason.